The readout-writing benchmark rebuilds the export pipeline by hand: it creates a line file writer, gathers the readout, formats it with the current date and closes the file. This can drift from what the export commands really do. The benchmark should time exactly the path the commands take once the user has picked a destination. It should also report a failure clearly rather than keep timing after a write has failed.

Inside the loop, WriteReadout opens a LineFileWriter on the page path and writes ReadoutLines(GatherReadout(file.window), style, DateTimeText(QDateTime::currentDateTime())). If Create fails it calls SkipWithError but still goes on to write and close, and it does the same on every later iteration. That assembly duplicates what the export commands do, so the two can drift apart. I plan to move the steps into one shared entry point in export/readoutfile.h, WriteReadoutFile(window, path, style), which returns whether the write succeeded. The export commands and this benchmark will both call it. I prefer this to keeping the inline version, because the benchmark then measures what the user actually triggers.

When the call fails, I skip with "cannot write the page" and break out of the loop, so one failure is reported once and the loop ends. Most of the includes (QDateTime, textfile, datetimetext, gatherreadout, readout) are no longer needed here. The export commands in frmMain probably need to be switched to the same helper, and that still needs a look. A test should check that the helper writes the file for each ReadoutStyle and returns false when the path cannot be created.